When a table file's header has a malformed version field, such as one cut short by a truncated file, a sign, a space or a single digit, the loader still accepts it. Only headers with exactly two decimal digits for major and minor should load; anything else should be rejected as wrong format.

In check_table_image the major and minor numbers come from text.mid(7, 2) and text.mid(10, 2), passed through QString::toInt with ok flags plus a check for negative values. That is looser than the format. When the text ends early, mid returns one character or none, and a single digit still parses. toInt also probably tolerates a leading sign or surrounding whitespace, so fields like "+1" or " 3" pass. The negative check catches "-1" but not those other cases.

Rather than add more conditions around toInt, I will check each of the two characters directly against '0' to '9' and build the value from them, returning -1 when either fails. The existing "< 0" test then covers every bad case and keeps the same WrongFormat status and message. Indexing text[at + 1] means I still need to confirm that the earlier header check guarantees the text reaches index 11. Tests should cover a valid header, a single digit, a sign, a space, letters and a truncated file.